Choosing a grade group in the comparison window repaints the result grid even when it is already empty. Each click also works out the exam names again from the section table's columns. Clicking groups should feel instant: an empty grid should stay as it is, and the exam list should be worked out again only when the columns change. An exam created in the meantime must still appear at the next choice.

Today resetGrid always calls setRows(1) and then setRows(2). That collapses the grid and rebuilds it, so a grid that is already empty gets a full repaint on every group click. groupNodeClicked also calls school::ListExamNames on the columns every time. I will make resetGrid return early when the grid has exactly two rows and every cell of row 1 is empty. It still clears m_shownTitle and disables the analyse button first, so those effects happen whether or not the grid is touched. A grid that holds any data still collapses and rebuilds as before.

For the exam names I use a per-window school::ExamNameList built with kCanonicalNames. It calls ListExamNames again only when the column list differs from the last one it saw. Because it compares the lists, a newly added exam column changes them and the names are worked out again, so no stale list survives. I give ScoreReportWindow and TranscriptWindow the same member, since they repeat the same call. The test should check three things. A filled grid empties to two rows. Choosing another group then paints the class list but not the grid viewport, and the analyse button stays disabled. After an exam column is added, choosing the group again lists it in the exam combo.